A few functions in the terminal host source are still written in a one-line style: the interrupt handler, the cancel check, and the nested ternary that picks a message kind. This breaks from the project's formatting conventions. Reformat them so the file is consistent and easier to read, without changing behaviour.

The anonymous-namespace `OnInterrupt` handler and `TerminalHost::CancelRequested` both have their bodies on the same line as the signature. In `ShowMessage`, the chained ternary that maps `MessageIcon::Stop` to "error", `MessageIcon::Warning` to "warning", and everything else to "note" sits on one long line. This looks like the formatter's output for short functions and long conditionals, applied by hand. I'll give each function body its own line and split the ternary with one condition per line, with the `?` and `:` aligned so the mapping reads like a table.

This is whitespace only. The handler still just sets `interrupted`. `CancelRequested` still returns `interrupted.load()`. The kind strings and their order stay exactly as they are. Nothing else needs to change. No new test is needed: the existing build and tests should pass unchanged, and the only check worth making is that the formatter leaves the file alone afterwards.